The OpenGL driver source is long, and its divider comments are loose, inconsistent prose. Some are a bare name with a trailing full stop, and some run a heading and an explanation together on one line. Nothing at the top of the file says what it contains. That makes it hard to search for a region or to jump between them. Other large source files in the project are getting the same treatment at the same time. I'd like every region of this file to have a uniform, greppable heading and a short index at the top listing those regions in order. No behaviour should change.

Right now the OpenGL driver file is split by a dashed rule followed by a free-form comment. Some of those comments are a bare label with a full stop, such as "Frame." or "Textures.". Others are a label, a colon and an explanation, such as "VERTEX: lit by the driver's lights." or the TLVERTEX note about screen space and the 2D layer sitting 20 pixels lower than a plain flip. There is no fixed token in those lines, so searching for section starts means guessing their wording. Nothing at the head of the file lists the order either: window-system no-ops, frame handling, the three vertex kinds, cached render state, textures, lights and material, matrices, fog.

The need is purely navigational. I'm adopting one convention across several large files together: the sky code, the z1 model code and the z1 file reader. Each heading becomes the dashed rule plus a comment that starts with the literal tag "[SECTION]" and a short title. An "Index of this file" comment at the very top lists the same titles in file order. This is the scheme some large C++ projects use, and a plain text search for the tag then finds every section.

One alternative is keeping the existing comments and only adding the index. That leaves the headings unsearchable by a common token, so I won't. Another is folding the explanatory sentences into the heading, but that makes index entries long and uneven. For the three vertex sections I split the old line. The heading becomes just "[SECTION] VERTEX", "LVERTEX" or "TLVERTEX", and the explanation moves to its own comment line underneath, capitalised. The TLVERTEX note keeps its second line about the 20-pixel offset untouched. I also drop the trailing full stops so the titles read as labels.

The edge cases are all about consistency. Each index entry must match its heading text exactly and appear in the same order as the headings. Otherwise the index misleads, and grepping for an index title won't land on the section. The index must come before the first include so it is the first thing a reader sees. The file's top-level layout must not move: InitState stays ahead of the first section, and no function bodies, includes or platform guards change. The dashed rules stay in place above every heading, so the visual separation is unchanged.

Beyond this file, the sibling files need the same tag and index format so the convention really is project-wide. In the sky file that means replacing its "--- tracks ---" style banners. In the z1 reader it means adding headings where there were none. I'll keep titles in those files descriptive but short, in the same style as here.

There is nothing behavioural to test, since only comments change. The useful check is mechanical. The file should still build and produce the same output. The set of titles in the index should equal the set of "[SECTION]" headings in the body, in the same order. A small script or a grep comparison across all the touched files would catch any drift when someone adds a section later without updating the index.